Two things about the main window feel wrong. First, when the program starts and copies files left beside it into the user's folders, or leaves one where it is because the new place already has a file of that name, the report comes up as a warning box. That reads as trouble when it is only news. It should be a plain information box, and a warning only when some file could not be copied. Second, the toolbar captions are broken onto two lines for the window width at startup. They stay that way after the window is maximised or widened, even though there is room for one line. A window made narrower can also end up with captions that no longer fit. The captions should follow the window's width as it changes.

Today OpenStartupProjects sends the carry-over report through prompts.message whenever carriedOver_ is not empty. Every prompt routed through prompts.message is wired to QMessageBox::warning, so a clean copy looks like a failure. The prompts struct has no channel for good news. I'll add an inform callback beside message and wire it in the constructor to QMessageBox::information. Then the choice of box depends on carriedOver_.failed: if nothing failed, the report goes to inform, otherwise to message. A mixed result with any failure stays a warning, which matches the rule that a file not copied is trouble. The test fixtures set prompts.message to a recorder or a no-op. Each of them now needs inform set too, or an empty std::function will throw on call. The tests should assert that a successful copy produces no warnings and exactly one information box carrying all the paths.

For the captions, FitToolBarCaptions runs once and measures against the width of the moment. The simplest hook is a resizeEvent override that refits whenever the width changes. The catch is that FitToolBarCaptions can call resize() itself to widen the window for single words still too long. If that ran from within a resize, the user's chosen size would be overridden and the window could recurse into itself.

So I'll give FitToolBarCaptions a widen parameter, defaulting to true so existing callers keep their behaviour. The resize path passes false, which leaves the window at the size the user gave it. As a further guard I'll add a fittingCaptions_ flag. The function returns early when the flag is set, and a small scoped struct clears it on every exit. resizeEvent also skips the refit while the flag is set, so the resize() inside the fit does not trigger another pass.

resizeEvent can fire during construction, before language_ or the toolbars exist. The handler therefore checks language_, addBar_, addiBar_ and previewBar_ before doing anything. It compares only width against oldSize, since height changes don't affect how the captions break. A test could maximise or widen the window and check that the captions return to one line, and narrow it and check that they break again. The window's own width should stay at what the user set.